The sources do not follow one consistent formatting style. Include order, line wrapping and the spacing before closing-namespace comments vary from file to file. I want the whole tree brought to a single style so that diffs stay small and reviews focus on behaviour rather than layout.

Across the tree, files are formatted inconsistently. In this file, "Form1.h" comes before "flash/FlashPlayer.h", which breaks case-insensitive alphabetical order, since lowercase "flash" should sort ahead of "Form1". The QFont::insertSubstitutions call for "宋体" runs past the column limit. The closing namespace comment has a single space before it. The other files show the same drift: Qt headers sit above the standard and fluidsynth ones, one-line functions are packed together, and some braces are on the same line as the signature.

I will reformat the whole tree mechanically with one style, rather than hand-editing individual spots, so that it stays consistent afterwards. In this file the change is layout only. The includes are reordered, the substitution call is wrapped, and the comment spacing becomes two spaces. Reordering the includes could matter if a header depends on another being included first, so the build still needs checking. The existing tests should pass unchanged.